Replays can answer the plug-in's file questions and its native, key and focus questions from a recording, but not its game controller questions. During a replay the plug-in still lists and reads the real controllers on the machine. It should instead get back the controllers and their inputs that the recording kept, so that a replay does not depend on whatever hardware happens to be plugged in.

Right now RecordedAnswers carries hooks for native calls, key state, focus and files. Each is tested at a crossing, and a non-null hook replaces what the plug-in gets back. Nothing covers the game controllers, so looking for and reading controllers always goes through to the system. The fix is to give this header two more hooks. The first returns the list of controllers found as a pointer to a vector of RecordedController, with null meaning none are found. The second takes a place among those found and fills a ControllerInput, returning false when that controller read as released or there is no answer. I only forward-declare ControllerInput so this header does not pull in the controllers header. The comment at the top needs to say that an answered controller question never reaches the system's controllers.

The replay side has to provide these hooks. When answering everything, it should skip the controllers kept alongside the state, and those kept controllers are probably restored separately. The controller-finding code also needs a look so that it consults these hooks and opens or reads no real device when they are set. A test should pin three things: that a missing answer yields no controllers, that a read at the wrong place or marked released comes back released, and that recorded buttons, numbered from 1, map to the right bits.